When the rename/update helper cannot create its log in the program folder's "TEMP" location, for example because a plain file already has that name, the update should still apply. The program should be replaced by the new version and restarted. The file that is in the way must stay untouched.

The helper that applies an update probably writes its log under a "TEMP" entry inside the program folder. The replacesAcrossFileSystems test already expects the folder to end up holding "Rename" and "TEMP", which suggests the helper creates that directory. If "TEMP" is already a regular file, creating the log directory or log file probably fails, and the helper likely treats that as fatal. The update is then abandoned even though the log is only diagnostic. I want logging to be best effort. If the log cannot be opened, the helper carries on without it, still swaps in the archive's program, and restarts. It must not delete or overwrite the blocking file to make room, because that file is not ours.

I need to check that every later log write copes with a missing log and does not crash or bail out. The test sets up a "TEMP" file with known content, an old program, and a zip holding the new one. It runs the program and expects exit code 0. It then waits for the restart marker, checks that the program now holds kNewProgram, and checks that "TEMP" still has its original bytes.